A slider reads its track from XML without checking the numbers. A `position` of "NaN NaN" reaches an integer cast, and a `length` of "1e9" or "-1" puts the track far off the screen or makes it negative. Damaged values like these should be logged with the key, the text and the allowed range, and the track should keep its default. A broken layout file should never produce a broken or invisible slider.

Today the slider takes the track's `position` and `length` attributes as they are and builds its track rectangle from them. NaN is therefore cast to Int, and huge or negative lengths pass straight through. Sprites, animations and combat parts are being hardened the same way, with a range check that logs "'key' = 'text' is out of range [lo, hi]." and keeps the default. The slider should use that same check rather than a clamp of its own, so the messages and behaviour match across widgets. The bounds are probably [-100000, 100000] for position and [0, 100000] for length. A length of 0 stays accepted, since an existing test already covers a zero-length track keeping its value.

The test should pin down both outcomes for each bad value: the exact log line and the resulting track rectangle. A bad position should leave the default position while the length of 200 still applies, giving Rect(0, -20, 200, 20). A bad length should keep the default length at a valid position, giving Rect(100, 30, 100, 70). The cases should cover NaN, values just past Int's range such as 2147483648, and a negative length. The log must be cleared between cases so each check sees only its own message.